The shared test helper that waits for a condition currently drains every scheduled task, and that moves the virtual clock past any timeout. A test therefore cannot hold virtual time still to check deadline behaviour. Waiting should run only what is already due unless a test asks for delays to pass. Existing REST and backup tests and benchmarks, which rely on retries and reconnections finishing, must keep working.

Today runUntil loops on scheduler.runUntilIdle() plus processEvents until `done` holds. runUntilIdle runs everything queued, delayed tasks included, so a request's timeout fires as soon as the loop spins. That suits callers that want retries and reconnection backoff to pass instantly, as on the CLI's clock. It is wrong for a test that wants to see a request still pending while virtual time stands still. I will pull the loop into a helper that takes a `step` function. runUntil will then step with scheduler.runDue(), and runUntilWithDelays will keep the old runUntilIdle behaviour. settle should also use runDue so it does not secretly advance time.

Every caller that depends on delays passing has to move to runUntilWithDelays. That covers this fixture's write, read and drain helpers, the REST client and account-removal tests, and the benchmark rig. Otherwise a retry after a server kill would never fire and the 20000 ms real-time guard would fail the test. A new test should pin down that under plain runUntil a pending request's deadline does not pass until the clock is moved.